When the player host reads its commands from standard input, it does nothing once that input ends: the window stays open and the process never exits. For scripted or piped runs there should be a way to have the host quit by itself when input runs out. It should do this only after every command already given has finished, including those still waiting on content. Separately, mistakes found in the start parameters should be counted, not just printed.

Today readStandardInput installs a QSocketNotifier on stdin. When read returns zero or a non-recoverable error, the notifier disables itself and calls m_reader.finish(), and that is all. A run fed from a pipe or file therefore hangs after its last line, so a script cannot simply wait for the process to exit. I'll give readStandardInput a quitAtEnd flag and capture it in the lambda. Callers can then decide whether end of input means quitting; the caller that passes the flag needs updating, along with the declaration.

Quitting straight from the notifier callback would be wrong. The reader may still be holding lines that wait for content to load, and the end of input may arrive while a line is running inside a nested event loop. Tearing down there would cut that line off mid-way. So the quit should act like one more line typed at the end. I'll defer it while m_reader.holding() is true or while QThread::currentThread()->loopLevel() is above 1, retrying on a 50 ms single-shot timer. When that clears, I'll print a note and send "quit" through runLine, so it goes the same way a typed quit does. If the reader is already quitting, the check returns early so a quit typed by the user isn't doubled.

Separately, start() only prints parameter mistakes. I'll route them through startMistake, which bumps m_startMistakes, so the count is probably available for an exit status. Tests should check that piped input ending after a content-waiting line quits only after that line completes, that an explicit quit before EOF doesn't produce a second one, and that the mistake count matches the lines printed.